FlexGrid's class constants (the error numbers 30009, 30010 and 30015, and the default column width of 960) are named without the k prefix that other constants in the project use. They should follow that convention so the grid reads consistently with the rest of the code.

FlexGrid declares InvalidRowValue, InvalidColValue, CannotRemoveRow and DefaultColWidth as static constexpr members with plain names. Other constants in the code already use the k prefix, for example vb::err::kSubscriptOutOfRange and RichTextBox::kMostFileBytes. The grid's names stand out. The same cleanup is probably under way elsewhere, such as RtfDocument's search options and the size bases in zomel. The values stay as they are: 30009, 30010, 30015 and 960. Only the spelling changes.

I'm keeping these constants as class members rather than moving them into vb::err. They are specific to the grid, and tests refer to them through FlexGrid::. Every use has to follow the rename: the raises in At, SetRow, SetCol, AddItem and RemoveItem, the fallback in ColWidth, and the model tests. A leftover old name will fail to compile, so the build catches any miss. The existing tests already pin the behaviour, and they only need the new names.